The interface is in Polish, but Qt's own texts, such as dialog buttons ("Cancel", "Show Details..."), come out in English whenever the system language is not Polish. Launching the window also dumps the browser engine's start-up report to standard error. Qt's texts should always be Polish, and standard error should show only real warnings.

Right now main calls installQtTranslations(app, QLocale::system()), so the Qt catalogue is picked from the system locale. Under C or English, which is how the tests and many desktops run, the old test shows the English locale returning false, leaving Qt's strings untranslated beside our Polish ones. The program only speaks Polish, so following the system locale is wrong. I'll drop the locale parameter and always install the Polish Qt translations. Any other callers of the two-argument form need updating, and the old English-locale check in the test goes away.

For the engine report, I'll add quietBrowserEngineReport() and call it in the branch where prepareBatchProcess() is not called. The batch path probably handles its own output already, which is worth confirming. I'd rather turn off info and debug for the qt.webenginecontext logging category than install a global message handler, because warnings must still get through. The test should pin down that the QMessageBox and QPlatformTheme strings come out Polish under any system language ("Cancel" as "Anuluj"), and that after the call the category has info and debug off but warnings still on.